The exported reading tables are hard to import and hard to read. The XYZ file marks its comment lines with "#", but the geophysical packages' XYZ import expects "/" for comments. Neither table says which unit the values are in or which clock zone the times of day use. Both tables should state the value unit and the time zone, and should be "local" when no GPS fix gave the zone. The XYZ should import cleanly.

Today ReadingTableWriter takes the csv and xyz files, the walk's TableFacts and an optional processing text. The CSV header names the value column plain "value", or "value (processing)" when processing is set, and the time column plain "time". The XYZ writes its header lines with "#": the coordinate system, an optional "# values: ..." line with the processing, and the column names. Nothing records that the values are in nT, or which offset the clock records carry. The walk now keeps a ClockZone in SurveyHeader, taken from the first fix with a time, so I can name it when writing the headers. I plan to name it through a ZoneName helper, which gives text such as "UTC+01:00", or "local" when no fix told the zone.

I'll add a valueUnit parameter that defaults to "nT". It goes before processing, because the unit is always wanted and processing is optional. TableThread has to take the unit and pass it on. Other callers of the constructor still need a look. With this change the CSV value column carries the unit, and processing leaves the CSV header; it stays only in the XYZ's "/ values:" line. The doc comment has to say this. Every XYZ comment line switches to "/". The first XYZ line also gains "; values in UNIT; times ZONE". A test should pin down the exact CSV header, for example "value (nT)" and "time (UTC+01:00)". It should check "time (local)" for a file without GPS, and check that every XYZ comment line starts with "/".